The soak test that runs thirty minutes of random play still drives the game through the old global physics state. It reads scores from a shared game-state singleton and pokes raw rigid-body pointers for the ball and both cars. It feeds pickups by hand before every tick, and it stretches the match by writing a remaining-time field on the loop. The match rules and simulation now live in a self-contained match object, owned outside the physics globals. The soak test should exercise play the same way the real game loop does. It should keep checking that bodies stay finite and in bounds, that scores never go down, and that the match does not end mid-soak.

Today the soak fixture's tick() advances the clock and calls applyPickups() itself. It bumps loop.tickAccumulator and expects runTicks(*scene, loop) to run exactly one tick. bodiesSound() takes the three dynamic bodies as RigidBody pointers (ballBody, blueCarBody, redCarBody) and asks each for its global pose and velocities. The test body reads gameState.blueScore and gameState.redScore, and it sets loop.remainingMatchTime to a day so the match never ends. All of this leans on globals that the rest of the app is moving away from. The game loop now hands a Match to drawView and to loopShouldContinue. The goal and kick-off logic that used to live in checkForGoal and scoreGoal, working on gameState, is gone from the app layer and has gone into the match.

So the soak test has to go through the match too. runTicks now takes the match, so I pass *match and drop the manual applyPickups() call. I'm inferring that pickups are now applied inside the match's own tick, which means calling it here would apply them twice or not compile at all. I should check that runTicks really does that before I rely on it. loopShouldContinue also takes the match now, so the final assertion becomes loopShouldContinue(loop, *match).

For the soundness check I'd rather read plain snapshots than reach for the underlying RigidBody. match->ball() and match->car(0)/car(1) give a BodyState with pose, linearVelocity and angularVelocity. That is exactly what the check needs, and it keeps the test read-only. The other view test uses match->ballBody() where it has to teleport the ball. Here nothing is written, so the snapshot is the better fit. Storing BodyState by value in the array is fine because it is rebuilt every tick. Car index 0 is blue and 1 is red, matching how drawView picks match.car(view) for camera 0 and 1.

Match length is the awkward part. The loop no longer owns remaining time, and startMatch no longer takes a duration. The obvious route is to build the match with settings asking for a long game. I construct a MatchSettings with gameTimeMinutes = 24 * 60.0, the same day the old seconds value gave. Then I replace the fixture's match with std::make_unique<Match>(daylong) at the start of the test, before any tick. Replacing it later would reset scores and bodies mid-run. I should also check that the fixture's scene and loop don't hold on to the old match instance anywhere. If they cache a reference, swapping the unique_ptr would leave them dangling.

Scores now come from match->state().blueScore and redScore. That covers the monotonic asserts, the goal tally and the final printf. The include moves from physics/GameState.h to sim/GameState.h, on the assumption that the state type still lives under that name in the sim directory. The timing, memory sampling and growth checks stay untouched.

What the test should still pin down is the same as before. Every tick leaves all three bodies finite and inside the stadium half-width and half-length. Neither score ever decreases. runTicks runs exactly one tick per accumulated tick. After the full soak the loop still wants to continue, which confirms the day-long setting took hold.